The package installer reports its failures to listeners as a bare integer kind. The engine names the kinds through a loose set of integer constants, while the pages match on literal numbers. Kind 2, the damaged package, is missing from those constants entirely. As a result, a listener, a page and a test can disagree about what a number means, and the compiler cannot catch it. The kinds should be one typed, documented set that the engine, the pages and the tests all share.

Today packageError and packageWarning take an int kind. The engine raises them with values from the package_error namespace: ServiceManagerVersion 0, FileAccess 1, StopPrograms 3, InstallService 4, MsiPackage 5 and Runtime 8. The alert code and its tests pass raw numbers such as 2 and 5. Nothing ties the two sides together. Kind 2 only exists in the pages, where it means a damaged package, so anyone reading the engine cannot tell the full set.

I will replace the namespace with a scoped enum, PackageErrorKind, that has an int underlying type. It keeps the same numeric values, so any place that still stores or logs the number reads the same. I considered simply adding PackageDamaged to the existing namespace, but plain ints would still let a listener pass any number, or mix a kind up with the code argument next to it. A scoped enum turns those mistakes into compile errors.

PackageDamaged goes in with a comment. The pages know it, but the engine never sends it, because unpacking failures arrive as InstallFailure::UnpackPackage. The numbering gap at 6 and 7 stays as it is. I will also comment each value with its meaning.

Several other places have to follow. The virtual signatures change, so every override needs the new type. That includes the default packageWarning, which forwards to packageError. Run::error and all the engine call sites switch to the enum values. packageErrorAlert needs to take the enum, and the tests should pass Kind values instead of numbers. The test cases still need to pin down the same alert ids and texts for every kind.